The data queue's remaining-space count is wrong for very large buffer limits. Beyond INT_MAX / 4072 buffers, the free space no longer fits an int, and callers get a wrapped or truncated value. It should be reported correctly, capped at INT_MAX.

Right now `get_remaining_space` multiplies `max_buffers` by `socket_queue_buffer_bytes` into a `long` and subtracts each buffer's `write_pos`. Where `long` is 32 bits, that product overflows. Even where the arithmetic holds, the final `static_cast<int>` truncates anything above INT_MAX. So a large limit can come back as garbage, or as negative, which would probably trip the "negative available space" warning. I will do the arithmetic in `int64_t`, which holds INT_MAX times the buffer size without trouble. Only the final result gets clamped to INT_MAX. Clamping the product first would be wrong, because stored bytes must be taken off the true total. The negative-space path stays as it is. I also need `<climits>` and `<cstdint>`.

A test should pin down several cases. The largest limit that fits must give an exact result, with and without stored bytes. One buffer past that limit must clamp. Stored byte counts right around the overshoot amount must show exactly when the result drops below INT_MAX. `max_buffers` at INT_MAX must clamp too, and none of these cases should log a warning.